The test that checks a saved form looks as it does after a fresh start answers "no" to the witness question and then presses F2. It ignores that the question's box takes the activation from the form, and the window system gives it back only later. This is the condition real users hit. The test should run under that condition and still show the form reset correctly.

Right now AfterASaveTheFormIsAsAfterAStart queues vbNo and presses F2 on the focused widget. The only allowance it makes is a comment that the key's release goes to the witness question's box. Nothing in it takes the activation away while the box is up, so the reset always runs with the form still active. A bug that depends on the form having no focused control during the reset would go unnoticed. The grid tests already have a dialog wrapper that clears the active window on each msgBox. I'm moving that class into the shared header so this test can use it too, rather than writing a second copy.

I wrap the F2 press in a scope. The wrapper holds the answers, and an AlEnviarSentencia hook gives the form its activation back the first time a statement is sent while no window is active. That stands in for the window system reactivating the form while the reset reads. After the scope I restore the activation again if nothing did, so the later checks never run against an inactive app. The existing expectations stay as they are: all answers used, one more dialog than before.